The test that checks a silent name server is cut off by the send deadline still makes a real system DNS lookup of a made-up host once its blocked resolver is released. That reaches the network and can stall or flake in offline or sandboxed builds. The test should stay fully local.

In `SilentNameServerIsBoundedByTheDeadline`, the `silent` resolver marks `gate->asked`, then waits on the condition variable until `gate->open` is set. After that it forwards to `internal::system_resolve(host, port)`. `send_with` is given a 100 ms deadline and the test expects no value back. So the resolver's answer only arrives after `send_with` has already given up, probably when the gate is opened later in the test. At that point the real lookup of "console.local" does nothing for the test except touch the system resolver and the network, and it may take a long time.

I'll have the lambda return `base::fail("answered too late")` once it is released. Resolving something like localhost would be an option, but it would still go through the system resolver. A plain failure keeps the test hermetic. Since host and port are then unused, I'll leave those parameters unnamed so the compiler doesn't warn about them. The test should still pin down that `send_with` fails within the deadline. It should also show that a late answer from a stalled resolver is ignored, whatever that answer is.